The controller still keeps the last mixed item, and the experience result that names a learned recipe, as bare integers with -1 meaning "none". Elsewhere items are now strongly typed. These values should use the item type too, so item ids cannot be confused with other numbers and "no item" has one spelling.

Today TEvControler stores MixedItem as a 32-bit int. The constructor sets it to -1, and SetMixedItem takes an int and keeps it only when it is at least 0 and below kMixableGoods, storing -1 otherwise. GainExperience reads AddExperience as an int: a value of 0 or more means a level was gained, and a positive value names the recipe learned. Callers already pass typed items such as item::ComfortBath into the int setter, so the boundary between typed and untyped ids sits inside the controller. I'll make MixedItem an ItemId defaulting to kNoItem, and have SetMixedItem take an ItemId. The range check stays on Number(), because kMixableGoods limits the goods range, which is narrower than the full catalogue.

In GainExperience, r >= 0 becomes r != kNoItem. That is only equivalent if AddExperience reports "nothing" as exactly kNoItem and never as some other negative value, so that needs a look. The recipe test becomes r.Number() > 0. The header, ChkMixedItem, ResetMixedItem and the tests all move to the typed field. Tests should pin the clamp cases 0, 63, 64 and -5, and check that a MixedItem of 200 or kNoItem never makes ChkMixedItem true.